The source files have drifted apart in layout. Some place namespace braces on the same line and others on their own line. Long expressions are wrapped at different widths, and binary operators sit sometimes at the start of a continuation line and sometimes at the end. Constructor initializer lists are also split in different ways. I want the code in this page and its neighbours brought to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this page's anonymous namespace opens with its brace on the same line. The legend stylesheet call for label_Strecke_Leerfahrt in vApplyPageSizes and the text assembly for the same label in vTakeDataAndPresent each sit on one long line. The neighbouring files are inconsistent too. Some wrap with a leading `+`, some use a leading-comma initializer list, and some wrap at a width that differs from the rest. The cause is simply that there is no agreed style. The fix I want is a single formatting convention applied project-wide. Its rules are a namespace brace on its own line, binary operators trailing at the end of a wrapped line, and initializer lists kept on the constructor line when they fit. Over-long lines get broken, either after the opening parenthesis with an indented argument or aligned under the first argument.

I'd rather drive this from a shared formatter configuration than hand-edit each file. Hand edits would drift again. In this file the work is purely whitespace. strKm, the strLegendStyle colour strings, the tr() texts and the vReceiveDate call keep the same tokens, so there is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter a second time produces no further edits. Other files need the same pass, so that every file ends up in one style.